A page showing an endless picture, such as a camera's live image stream, never counts as quiet, so the wait for a still page runs to its bound or the time-out. Any body still arriving long after its answer began should count as a stream and stop holding the page.

Today `releasedAt` lets a request stop holding the page in two cases. One is when nothing has arrived for `StalledMs`. The other is when a scripted request's answer began `StalledMs` ago. A non-scripted body, like a camera's multipart picture, whose bytes keep coming never reaches either case, so it holds the page for ever. I will keep the scripted case as it is and give every other body a longer bound, `StreamMs`, set at 3000 in the header. After that long with its body still coming, it is released at `answered + StreamMs`. A slow but finite picture still holds the page for that long. Pictures the page shows are probably waited for separately before the capture, so releasing a long one here should not lose it.

The header comment has to describe the new rule. The test of a slow image should now show it holding the page until `StreamMs` after the answer began. At 10 ms past that point, `quietMs` should read 10, and it should stay 10 after `loadingFailed`. The capturers' lazy-content wait also changes: when `waitFor` is set, the lazy wait uses the full time-out instead of the settle bound, so the element the page must show is not cut short. The held-page test's timings need loosening to match.